The store functions that turn the four component files (.info, .pack, .tmel, .mail) into a .pvlx container and back are named Assemble, desAssemble and Destruct. The names mix letter cases, half of one is French, and none of them says what it acts on. "Destruct" in particular sounds like it deletes the container, which it does not. The functions should carry clear, consistent English names that describe the operation on component files. Every caller and test should use the new names, and the tests should describe the behaviour the same way. Behaviour must not change.

Today the store namespace exposes three functions. Assemble(basePath) reads the four component files and writes the container under a temporary name. It then syncs it and renames it, and leaves the older container untouched when a component is missing. desAssemble(basePath) recreates the component files beside the container and returns false when the container is missing, empty or unreadable. Destruct(basePath) removes the component files in both lower and upper case, and keeps the container, the .html display copy and the TE8P attachment folder. The behaviour is fine. The problem is the names: the casing is inconsistent, "desAssemble" is an unclear coinage, and "Destruct" suggests something far more destructive than what it does.

I'm going with packComponentFiles, unpackComponentFiles and removeComponentFiles. Each name has the operation as a verb and the thing it works on as the object. The CLI already calls these actions "store pack", "store unpack" and "store clean", so pack/unpack lines the API up with what users type. I considered keeping old names as deprecated aliases. But every caller is inside the project, and aliases would just keep the confusing names alive, so a straight rename is cleaner.

The header declarations and their comments stay as they are apart from the names. The definitions change too, including the internal call in the unpacking function: when writing a component file throws std::system_error, it calls the removal function so no partial set is left behind. Call sites to update are the CLI handlers storeUnpack, storePack and storeClean, and openStoredMessage in the reading code. forwardFromList calls it on the failure path and again after forwarding. The queueing and forwarding tests also call these functions. While in the forwarding server test, I'm also updating the SMTP settings fields it uses to their current names (smtpServer, smtpAuthentication, smtpSsl). I should still grep the whole tree for any remaining mention of the old names, in comments as well as code.

In the container tests, the calls change and the test names are reworded around packing, unpacking and removing component files, so they read as statements of behaviour. The assertions stay exactly the same. They already pin down the important points. A pack/remove/unpack round trip gives back byte-identical .info and .mail files and leaves .pvlx in place. Packing replaces an older container and picks up upper-case component names. Afterwards the directory holds only the container, with no temporary file. Packing with .tmel missing returns false and leaves the old container's bytes unchanged.

Unpacking also has its edge cases covered. An empty container, a container cut in half and a missing path all return false and write nothing, and the directory listing stays at one entry. Removing component files leaves exactly three entries: the container, the .html copy and the attachment folder.

Since this is a pure rename, the tests passing with only the identifiers changed is the evidence that behaviour is unchanged. I won't add new assertions. The existing ones already describe the contract the new names are meant to state more plainly.